The buffered line reader tokenises the line at the front of its read buffer by calling four tokeniser internals from the header: a cursor type, the blank-split start, the end-at-cursor helper and the finish step. It also does its own LF and CR LF handling. The header should instead offer one call that tokenises the first line of unfinished bytes exactly as line tokenising does, finds its end on the way, and reports the line's length.

Today TokeniseBufferedLine runs SplitBlankSeparatedStart over all pending bytes, then checks for LF or CR LF at the cursor, and otherwise uses memchr from the cursor and calls FinishTokenising with the line trimmed of its CR. That works, but it ties the reader to TokenCursor and to the contract that SplitBlankSeparatedStart writes nothing and stops at a line end. It also means that, past where the blank-split start stops, the line end can only be found by a second scan with memchr. I will fold all of this into a single TokeniseFirstLine(bytes, available, tokens). It returns the line's size including its LF or CR LF, or 0 when no LF lies in the available bytes, in which case nothing is changed. The reader then only skips what was taken. TokenCursor, EndTokensAt, SplitBlankSeparatedStart and FinishTokenising move into the source file's anonymous namespace. TokeniseLineInPlace keeps its declaration. Behind the new function I plan an SSE2 path that classifies 64 bytes at a time into blank, other and LF masks, so tokens and the line end come from one pass.

Edge cases to keep are a CR right before the LF, a CR with no LF after it, the 32 slots filling up (the split then returns false and the LF must still be found), and the big-endian early return. Fewer than 64 bytes must be left, or at a line's end, must fall back to bytewise code so that the loads never read past available. Tests should compare token output against TokeniseLineInPlace on the same line. They should check the returned size for LF and CR LF endings, a 0 return with untouched bytes when there is no LF, and lines that cross 64-byte boundaries or carry quotes, tabs and high bytes.